When the app closes or is killed while an agent is still replying, the partial reply is lost. On reopening, the chat shows only "(Interrupted)" in place of the reply, even though the user had already seen text stream in. This is worst when the process dies outright: nothing gets a chance to save at exit. Whatever had streamed should be kept and shown on reopen, marked as interrupted, after a normal close and after a hard kill alike. The next turn should still resume the agent session of the last finished reply.

Today the turn tests expect a reply cut off by closing the app to come back as the bare "(Interrupted)" placeholder. The streamed text lives only in the controller's in-memory buffer (m_textBuffer in _handleEvent) and reaches the transcript when the attempt finishes. If the attempt never finishes in-process, the stored row holds no text, and whatever the user read is gone. A graceful close at least runs some teardown, but a SIGKILL runs nothing, so the only fix is for the running reply to already be in the database before the process dies.

So the controller has to write the growing assistant row to the transcript while it streams, not only when it settles. On reopen, a row that was never settled then reads as its saved text followed by a blank line and "(Interrupted)". I am reworking the controller side around pending text, a _replyText()/_replyIsEmpty() pair and a stored form cut to a reply limit. This test file has to follow that behaviour. The close-during-reply case now expects "Working through the files\n\n(Interrupted)". The resume expectation stays on "sess-keep", since the cut-off run never reported its own session. Usage also appears to be stored once the turn has ended rather than inline, so the first-turn test must spin until usage_records has a row before comparing it.

The hard part is proving the kill case. A test cannot SIGKILL itself, and shutting down the scope in-process would go through the same destructors as a normal close. So the test program re-launches itself through QProcess with a gtest filter on a disabled child test, KilledAppChild.DISABLED_RunsATurnUntilKilled, and passes the support folder, chat id and a marker path through environment variables. The child opens the real database in that folder through a new support helper. It waits for agent settings and the chat to load, sends a message, and polls the transcript until the last stored message is an assistant row starting with "Working". Then it writes the marker and spins for a long time, waiting to die. The child skips itself when the variables are missing, so a stray run with disabled tests does no harm. The parent needs the fixture to expose supportFolder(), and it closes its own scope first so two processes do not hold the database at once.

There are edge cases in the parent. If the child exits early, the wait must not hang for the full timeout, so it waits for the marker or a not-running child and only then checks that the marker exists. The kill happens only if the child is still running. Nobody is left to stop the fake agent after the kill, so the parent reads the recorded agent and helper pids and kills the agent's whole process group plus the helper. Otherwise they would outlive the test. The assertion on wasSaved comes after this cleanup so a failure does not leak processes, and it prints the child's output to help diagnose.

I considered saving only on a clean shutdown signal. A kill gives no hook at all, though, so periodic persistence during streaming is the only approach that covers both. It also makes the graceful-close test read the same as the kill test, which is the consistency I want.

What the tests pin down: after reopening, the one assistant message is the streamed prefix plus "(Interrupted)", the view is not streaming, there is no error, and usage is counted once. The next turn resumes the last finished session.